When a database error is raised during form view interaction (painting, a mouse action, a key or command), it escapes from the Qt event handler. The user should instead see the error's message, and the current command should simply end there.

At present FormViewWidget::event deals directly with key presses, such as Tab and Shift+Tab moving between cells, and other events. Nothing on that path stops a database error. Painting and mouse input come to a QAbstractScrollArea through viewportEvent, not event, so they have no handling either. An error thrown from the view code can therefore unwind into Qt's event loop. I treat each event as a command boundary, so an error should end there with its message shown. The helper RunCatchingDbErrors from data/vy_data_env.h looks like the place that does this. I still need to check exactly what it does with the error.

The way I do it is to move the current body of event into a new private HandleEvent. Then event runs HandleEvent inside RunCatchingDbErrors, and a new viewportEvent override wraps the base QAbstractScrollArea::viewportEvent in the same way. I could wrap each handler (paintEvent, keyPressEvent and the others) one by one instead, but that is easy to miss a spot. Wrapping the two dispatch points covers everything. If an error is caught, handled stays false, so Qt goes on as if the event was not accepted. That probably needs a look for key events. The header also has to declare viewportEvent and HandleEvent. A test should force a database error during a paint and during a key press, then check that the message appears and the widget keeps working.